Each per-range cell formatting setter on the sheet (alignment, background, locked, font colour, size, bold, and the combined font setter) repeats the same steps: copy the cell's attribute record, change one field, write it back. That copy is duplicated across many setters. We want it in one place so the setters stay short and consistent, with no change in behaviour.

Right now each setter in TLGEX calls forEachCell with a lambda that takes (c, r), copies *CellAttribute(c, r) into a local TATRIBUTO, changes one or more fields, and calls SetCellAttribute(c, r, rec). The forEachCell clamping stays as it is. Only the read-change-write step is repeated. I'll add a private template helper next to forEachCell. It takes the same four range arguments plus a callable that receives a TATRIBUTO by reference. Inside, it calls forEachCell and does the copy and the write-back around that callable.

A template, not a std::function, keeps it inline like forEachCell. Each setter then shrinks to the field change alone. SetCellBold still reads the current EstiloFonte, so the callable has to get the record already copied, not a blank one. In SetCellFont, only the final loop over attributes moves to the helper. The earlier SetAttributeText pass for the font name keeps using forEachCell, since it works differently. Existing tests of these setters should still pass unchanged. Separately, the tests' duplicated makeSheet helpers move into one shared support header.